The playthrough script's foothills step assumes the road up the east side avoids Grool the ogre and follows the link to mountain2 straight after clearing the lower foes. The herders' bars at the shelf's east end only sink once the hill's foes are beaten. The scripted run should fight through Grool on the high shelf so it can reach the next map.

Right now Mountains rests at the foothill fire at (12, 4) and clears birds and kChook2 hens. Then it calls FollowLink("mountain2") on the strength of a comment saying the road runs up the east side, out of Grool's reach. That premise is wrong. The bars at the east end of the shelf sink only when the map's foes are beaten, and Grool and his hens count as foes. So the link is probably unreachable until he falls, and the run stalls there.

I'll add a second fire on the shelf at (5, 16) and rest there so the character goes into the ogre fight healed. Then I strike Grool by name, rest again, and clear whatever is left. That is the boss hen type, which needs a new kChookBoss id next to kChook2, plus any kChook2 hens. Passing the shelf fire to ClearFoes keeps retreats to it local. The kChookBoss id of 52 and whether the shelf fire really sits at (5, 16) still need checking against the map data. The test should pin down that the run reaches mountain2 only after the shelf is clear.